Several test files each carry their own hand-written parser for the Florentine marriages Pajek file in examples/. The copies differ in how they handle blank lines and how they pull out quoted names. Tests should read the families and marriages through one shared reader, so that every test sees the same network.

In this file, florentine() walks examples/florentine_marriage.net line by line. It flips to edges at "*Edges", skips star lines and blank lines, and reads "k "name"" pairs into a vertex map by stripping the first and last character. It then reads "a b" pairs into f.edges. Other tests repeat the same loop with small differences. One indexes line[0] even when the line is empty, and another locates the quotes with find and rfind. The new shared test::florentine_marriages() returns families, numeric edges, a family(k) lookup and named_edges(). Here I can seed Florentine with m.edges directly and build the vertex map by iterating k from 1 to families.size().

This assumes the shared type keeps edges as 1-based vertex pairs in file order and that family(k) is 1-based. The attribute CSV parsing after this point still uses `line`, so I keep that declaration. The other callers switch to the shared reader the same way. I should check that the existing assertions on edge order and Pucci's isolation still pass unchanged.